The main window owns everything about the invoice (NFe) tab directly. That includes its widgets, which sit in the main window's form, and the OrderPage, BillingPage, ReferencesPage and ImportDeclarations objects, which it creates and keeps as raw pointers. Anything that touches invoice controls has to reach through the main window's form to do so. The invoice tab should become a self-contained page with its own form and logic, the way the other pages already are, so the main window stops growing and the invoice code can be worked on in isolation.

At the moment TForm2 keeps orders_, billing_, references_ and importDeclarations_ as members. It returns the first three inline and exposes form() as an override of PageFrame. Collaborators such as OrderPage, OrderCommands and OrderTransmission call form_.form() and use the result as a Ui::TForm2 to reach controls like sDBGrid1, sPageControl3, tabDadosNFe, the actions D1, E3 and E6, and sPanel30. The main window source also holds a long table of invoice control names for HabilitaNovoNFE, and OrderPage registers page hook 3 and MostrarNotas on the frame itself. All of this ties the invoice logic to the main window's generated UI.

I plan to move the invoice tab into its own page that owns a Ui::InvoicePage and the order, billing and references objects. TForm2 will keep only thin accessors, declared here and defined out of line, plus a new invoice() accessor. OrderPage will take the page's Ui::InvoicePage and an explicit QObject parent, and its helpers will read page_.invoiceForm(). Since nothing should reach invoice widgets through the frame any more, form() can stop being an override, and I'll probably drop it from PageFrame. The enable list, the hook-3 registration and MostrarNotas probably belong in the new page now, and the scroll-area helper moves out to a shared scrolling page; all of that still needs checking. For tests, findChild lookups by name still go through frameWidget(), so the new page must sit inside the window. Page hook 3 (new, save, edit, cancel) must still fire.